The file transfer commands are wired to the main window through a long list of loose callbacks and raw widget references. These include the two file list views, the directory and profile combo boxes, busy-state enter and leave, pane holding, the status panel, log appends, three kinds of pane refresh, and the local folder. The folder transfers repeat much of the same list. Because of this the transfer logic cannot be built or tested without real Qt widgets, and the window's wiring is hard to follow. The transfers should depend on a few narrow collaborators (panes, busy display, session log, file operation log) and behave exactly as they do now.

Today the Sources struct of TFileTransfers carries TFileViewStack references for both lists, QComboBox references for the local and remote directory boxes and the profile box, and a set of std::function members. Those members are enterBusyState, leaveBusyState, holdPanes, setStatusPanel, appendLogLine, appendFileOperationLog, remoteRefresh, fillLocalFileList, localRefresh and localFolder. Commands such as aUploadExecute pass a whole TFileViewStack into WalkSelectedRows. The file then reads the selection from the view's selection model, through the AnyRowSelected helper, which is why QTreeView and QItemSelectionModel are included. The transfer logic is therefore tied to concrete widgets, and MainForm has to spell out a lambda for every single hook.

My plan is to group these dependencies by what they mean. A TTransferPanes interface covers the panes: selected local and remote rows as TFileEntry vectors, RefreshRemote, RefreshLocal and FillLocalList. It probably also covers the local folder and the masks that TFolderTransfers needs. The busy and status hooks go behind TBusyDisplay, which MainForm itself implements, so it can pass *this. The log hooks become direct references to TSessionLog and TFileOperationLog, because those objects already exist. The window supplies TWindowPanes, which is built from controls_ and the two panes. I keep transferMode, uploadFolder and downloadFolder as functions. transferMode reads checked actions, and the folder transfers would make a cycle if they were typed members. I am not merging everything into one large "host" interface. That would only move the grab-bag, while smaller interfaces can be faked one at a time.

WalkSelectedRows and ResumeSelectedRows take a std::vector<TFileEntry> of the already-selected rows instead of a list view. aDownloadRestoreExecute now asks for the selection once, checks that it is empty, shows NoSelectionText if so, and moves the rows into ResumeSelectedRows. Before, it tested the selection model and then read the view again later. One thing to watch is the timing. The rows are now captured when the command is invoked, not when the coroutine reaches its walk. This probably matches intent better, but I need to confirm that nothing relies on a late read. The relist callbacks the walk expects stay as std::function<void()>, produced by small private helpers (RemoteRefresh, LocalRefresh, LocalFill) that capture the panes reference.

TFolderTransfers gets the same treatment. Its TMasks struct and the masks, localFolder, remoteRefresh, leaveBusyState and log functions are replaced by the same four references. The old remoteRefresh there returned TTask<>, so the panes interface needs an awaitable remote refresh for that caller, or a separate method. I need to check that when I write TTransferPanes. MainForm's setup shrinks to building transferPanes_ and passing the references. Every remaining use of holdPanes, setStatusPanel and the dir boxes in the implementation file has to be moved onto the new collaborators.

Tests should use a fake TTransferPanes. They should pin down four things: an empty remote selection on restore shows the no-selection message and launches nothing; upload relists the remote side; download fills the local list; and the busy display and logs receive the same calls as before, including on abort.